The box-case list in this parameterized test suite does not match what the project's code formatter produces, so a formatting check on the file would probably flag it. I want the file brought in line with the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise. The test cases, their names and expected boxes must not change.

Right now every BoxCase entry in the INSTANTIATE_TEST_SUITE_P value list sits on its own line. The formatter, probably set to bin-pack arguments, joins neighbouring entries that are not split by a comment when they fit within the column limit. That is why "NoneChecked" should share a line with "AllAt1280", and "AllAt1x1" with "Minimized". An entry with a comment on each side, such as "AllAt320", keeps its own line because the comments break the packing. Only whitespace moves. The case names, sizes, trigger sets and expected rectangles, including {0, 0, 1, 1} for the 1x1 client area and the empty box for the minimized 0x0 case, all stay the same.

I could keep one entry per line with a formatter-off region or more comments. That adds an exception to maintain, and a trailing comma is not an option inside the argument list. So I will take the formatter's output as it is. No new test is needed. The suite should still produce the same instantiations under the same names from the name lambda, and that is what I'll check after reformatting.